The main window has no database objects of its own, so it cannot save the sampling interval and unit count, check whether a sample table exists, or hand a connection to the storing and clearing of samples. The window should own its database connection, queries and command. Saving settings should fail cleanly on a bad interval or a database error, and table checks should always reflect the database's current state.

The header's database-objects region is empty. ConnectAndLoadSettings, StoreSamples and SpeedButton4Click are declared, but the form holds nothing they could run statements through. I am adding ADOConnection1, two queries and ADOCommand1 as plain members, each query and the command built on the connection. Declaring the connection first guarantees it is constructed before them and destroyed after them, which owned pointers would not guarantee without extra care. The store functions take a connection and a query as arguments, so the window only passes its members in, and that logic also runs without a window.

Saving gets its own declared member. It takes the interval as text, read with decimalSeparator() because the window shows the value that way, plus the unit count. It writes the interval first. An interval that is not a number throws common::EConvertError, and a database failure throws engine::EDatabaseError. Nothing after the failing update runs, so the unit count stays unwritten. The table check compares whole names, treats ASCII letters case-insensitively, and asks the engine every time rather than caching. Tests should pin down a comma as the decimal separator, a non-numeric interval that leaves the unit count untouched, case-insensitive matches, prefix names not matching, and a newly created table being found.